In the simulator, a buy intention or an amount message is judged against the scenario time of the last tick, not the time it actually arrives. If a tick runs late, a buy that was sent on time can be rejected as too low because the clock price looks stale. Each intention should be evaluated at the scenario time at which it arrives.

Today TSimGateway only advances its notion of time, m_Now, when the app's timer calls Tick. BuyIntention and Amount then work from whatever state the last tick left behind. Ticks come from a timer, so one can arrive late. Until it does, the clock price is the one from the earlier tick, and a correct buy can be judged too low. I don't want to fire ticks more often; that only narrows the window. The gateway should instead be able to ask for the current scenario time. I'll add an optional Now callback. Before handling an intention or an amount, the gateway calls it and runs Tick up to that time, but only if the time is later than m_Now. That way time never goes backwards and nothing is processed twice.

The callback may be unset, and then nothing changes. TSimApp has to wire it up. When the app isn't running it returns -1, which is never later than m_Now, so no catch-up happens before the run starts. A test should hold back the timer, send a buy priced for the current time, and check that it is accepted. A second test should check that a non-advancing Now leaves the state untouched.